Importing a palette should build its colour list the same way every time: each colour brought into the colour well's space, and named with the same unique-key rules as a hand-added colour. Unnamed entries should get a generated name, and colours already present should not be duplicated. Today each import path would have to redo this itself.

The naming header already gives getOriginalName for list names and addColor for adding a colour under a key that may clash. There is nothing yet that turns a whole sequence of imported entries into a ColorList. So each importer would repeat the same loop: convert the colour, pick a key, call addColor. I want one function that takes the list name, the entries in order, a callback that names a colour, and the well's space. For each entry it converts the colour with ColorSpace::convert, and it keeps the colour unchanged when conversion fails instead of dropping the entry. Then it calls addColor with the entry's key, or with nameForColor of the converted colour when the key is empty.

I use a std::function callback rather than a fixed naming rule. That lets each caller decide how unnamed colours are named, hex or otherwise. The header needs QList and functional, and the implementation needs the ColorSpace header.

Tests should pin down several cases. Order is preserved. An empty key takes the callback's name, applied to the converted colour. A colour that cannot be converted survives as it was. Two entries sharing a key get distinct keys through addColor, and a duplicate colour already under a matching key is not added twice.